When a database beside the program is copied to the per-user data folder for writing, a failed copy (for example on a full disk) is silently ignored. It can leave an empty or cut file there that then hides the real one. Callers need to learn that the copy failed, and no partial copy should be left behind.

Today dataFile with Access::Write calls QFile::copy(beside, data) and ignores its result. It then returns the data-folder path anyway. If the disk fills mid-copy, a truncated file may sit in the data folder. From then on that truncated file is taken as the file itself, because Read prefers the data folder's copy. A caller that opens a database there would also start fresh in front of the real book beside the program. QFile::copy can't tell me why it failed, so I read the file whole with Storage::read and write it with Storage::save. The header says save writes under a temporary name and renames only once every byte is on disk, and that the error comes back as a RuntimeError such as "61: Disk full".

I add an optional error out-parameter and keep returning the path, since a caller that saves whole loses nothing. Callers that change the file in place must check the error: BankFile and OpenTransConnection throw it. A test should put the program folder as unwritable, fail writes partway, and check four things: the message is shown, nothing is opened, the data folder stays empty, and a later retry opens the book intact.